A default-constructed light sample record leaves its direction, cosine and count fields holding indeterminate values. Anything that reads one before the host fills it in gets garbage, and the compiler or analyser rightly warns. Every field should start with a defined zero value.

Today only `color` in `LightSampleAnswer` may get a value on default construction, and that depends on whether `Rgb` has its own default. `dir`, `cosine` and `count` stay uninitialised until `mi_sample_light`'s answer is copied in. A record that is declared and then filled, or left partly filled, can leak indeterminate bits into a replay. Giving each field a default member initializer (`dir{}`, `cosine = 0`, `count = 0`) is the smallest fix. It keeps the struct an aggregate under C++14 and later, so existing brace-initialisation still compiles. Constructors or memsets at each use site would spread the fix around.

Layout must not move. The `static_assert` that the record is 32 bytes keeps guarding that. The struct is no longer trivially default-constructible, though it stays trivially copyable, so any code that depends on trivial construction still needs a look. The same treatment fits `ReplayedAnswers`' pointers and the bench's `Measured` timings. A test can check that a value-initialised answer reads zero in every field.